When a float sample is NaN, floats_to_pcm in the float-to-16-bit conversion does not clamp it. It reaches an out-of-range float-to-int16 conversion, which is undefined behaviour. Under the fuzzers this should count as a crash. A NaN sample should come out as silence, a zero sample.

Today floats_to_pcm scales each sample by 32768 and clamps with two comparisons: anything at or above 32767 becomes 32767, anything at or below -32768 becomes -32768, and everything else goes through std::nearbyint. A NaN fails both comparisons, so it falls through to nearbyint, which returns NaN. The static_cast to int16_t then converts a value that has no integer representation, which is undefined behaviour. The fuzzers are being set to halt on UBSan errors, so this path needs a defined answer. Infinities are already fine because the comparisons catch them.

I'll test std::isnan on the scaled value before clamping and map NaN to a zero sample. Silence is the neutral choice; either rail would inject a full-scale click. I'm checking after scaling, but scaling keeps NaN as NaN, so checking the raw input would behave the same. A test should pin down that NaN, positive infinity and negative infinity give 0, 32767 and -32768, that ±1.0 clamp to the rails, and that ordinary values still round.